Each strip is laid over the paper all at once when the page ends, in a separate pass after drawing. By then the rows have usually fallen out of the processor's cache. I want each row laid over the paper as it is taken, while it is still in cache for whatever reads it next. The output must stay identical, with every row composited exactly once.

Right now StripDevice overrides endPage, and that is where the strip's drawing gets laid over the paper, the way Splash does it at a page's end. The whole strip bitmap is walked after drawing. Then whatever consumes the rows reads them again later, so every row is touched twice at different times. I want the compositing to happen row by row, driven by the code that takes the rows. So endPage becomes empty and a public composite(first, count) covers rows [first, first + count).

The caller may ask for overlapping or repeated ranges, so I keep a per-row flag vector, composited_. It ensures each row is done once. Compositing twice would lay the paper in again and corrupt the row. startPage probably needs to size and clear composited_ for rows_, since the bitmap is reused across strips and pages. Any rows the caller never requests are left uncomposited, so callers must ask for every row they read. A test should compare against the old whole-strip output and should call composite with overlapping ranges.